After a dotted run such as 1.2.3 is split into its digit groups and dots, a later ".5" on the same line, or possibly on a following line, no longer scans as a number. Only dots inside the split run itself should stay separate; a number elsewhere should keep its value.

In aTokenizerInternal_Scan, a '.' followed by a digit starts a number unless t->dotSplit is set. That flag stays on for as long as a dotted run is being split, and nothing in the scan bounds it to the run. So once a run like 1.2.3 begins splitting, any later ".digit" is treated as a lone dot. That holds for the rest of the line and possibly beyond it, because aTokenizerInternal_ReadLine resets lineLength, linePos and lineStart for a fresh line but leaves dotSplit alone. I check the position instead: the record gets a dotRunEnd, and the new helper aTokenizerInternal_InDotRun is true only while dotSplit is set and pos is before that end.

I prefer this to clearing dotSplit in the scanner, because the scanner does not know where the run stops. The run ends at its first character that is neither a digit nor a dot. I also clear dotSplit when ReadLine starts a new line, though not when it appends, since a continued line may still be inside the run. Whatever code sets dotSplit still needs a look, so that it records dotRunEnd at the same moment. Tests should cover 1.2.3 followed by .5 on the same line and on the next line, and should check that the run itself still splits as before.